When an allocation fails, the test host reports only "Out of memory", which hides how many bytes were requested and whether the size wrapped around on the way. The message should name the exact byte count, and tirvel's test should pin that count.

The tirvel test for lists that cannot be allocated has three cases. Two of them expect tirvel's own "tirvel : Ran out of memory". The third, call(-top, top, -1) with top at 2^53, only checks for the host's generic "Out of memory". That check passes as long as any allocation fails, even one whose byte count came out wrong. Since the host is learning to report what it was asked for, I want this case to state the full figure: "Out of memory: failed to allocate 144115188075855880 bytes". That is 18014398509481985 doubles of 8 bytes, which is probably the whole range from -2^53 to 2^53, inclusive.

The amount is below 2^63, so the host should attempt the allocation and report its failure. It should not refuse the request up front with the "exceed 2^63 - 1 bytes" wording. Pinning the exact number shows that the count reaches the host unwrapped and unrounded. The other two cases and the indices(1, 10, 3) check stay as they are. I still need to confirm that failed_with matches this longer text the way the host emits it.